Under Wine without a window manager, the frame window often ends up in front of its tool box and its settings window. Both are owned by the frame, so they should always stay in front of it. The frame covers them at start-up, when it is activated, after a dialog such as About closes, and sometimes just from the mouse moving over it. The tool box also covers itself when it is shown again from the menu. This leaves the tools hidden behind the picture. The tool box and the settings window should always come back in front of the frame, both in the window order and on the display.

Today the frame handles the problem in a single place, KeepToolBoxAbove. It runs on WM_ACTIVATE when the frame becomes active, and on WM_WINDOWPOSCHANGED when the z-order flag shows a change. It flicks the tool box into HWND_TOPMOST and straight back to HWND_NOTOPMOST. That covers only the tool box, and the settings window is ignored. It also acts while the activating or moving message is still being handled, so Wine's later reordering of the frame can undo it. And Wine sometimes moves the frame forward without sending it any notice, for example while the mouse passes over it. At start-up the frame is shown later than its tool windows, and Wine draws it above them on screen no matter what the window order says.

I want a check that is cheap enough to run on frequent messages. A tool window is behind the frame exactly when hwndmain appears in the GW_HWNDPREV chain above it. I plan to run that check on WM_SETCURSOR, WM_PARENTNOTIFY, WM_NCACTIVATE and WM_WINDOWPOSCHANGED. On WM_ACTIVATE I request the fix unconditionally, because the activation raises the frame only after that message returns. The fix itself is posted as UM_KEEPTOOLWINDOWS rather than done inline, so it runs once the message that moved the frame has finished. A static keepPosted flag keeps WM_SETCURSOR from flooding the queue, and the handler clears it. If PostMessageA fails, the flag stays false so a later message can try again. An invisible frame posts nothing.

The repair has two cases. If the frame is the active window, it is the front window. A dialog that has just closed may still sit above it, hidden. So I first bring the frame to HWND_TOP with SWP_NOOWNERZORDER, so that it moves alone. Then each visible tool window goes to HWND_TOP after it, which Wine also applies on the display. If the frame is not active, I avoid pulling anything forward over other applications. I only place a tool window that is behind the frame directly in front of it, using GetWindow(hwndmain, GW_HWNDPREV) as the insert-after window. Windows that are null or hidden are skipped. The old topmost toggle goes away, since the new repair replaces it.

The order alone does not fix what is drawn at start-up, so the function also takes a remap argument. With remap set, it hides each tool window and shows it again with SW_SHOWNA, which puts it above on the display without taking activation. KeepToolWindowsInFront has to be callable from outside this file. Start-up code should probably call it with remap set once the frame is shown, and that call site still needs checking. The tool box toggle needs a change too. It should show with SW_SHOWNA, so the frame keeps activation, and then call KeepToolWindowsInFront(false). UM_KEEPTOOLWINDOWS needs defining next to the other UM_ messages, and the header needs the declaration. Iterating over {hwndtoolbox, hwndsettings} requires including initializer_list.

There are edge cases to keep in mind. During WM_CREATE, hwndmain may still be unset, so the function returns early. A settings window that is never opened stays null and is skipped. Raising the frame inside the handler sends another WM_WINDOWPOSCHANGED, which may post once more. That second pass finds nothing behind the frame and stops, because by then the tool windows stand in front of it again.

The test should check the order, not pixels. It hides and shows the tool box through command 207 and waits until the tool box is in front of the frame. It then opens About with command 902, closes it with IDOK, waits for the dialog to be destroyed, and checks again that the tool box is in front of the frame. An InFrontOf helper that walks GW_HWNDPREV from the frame can express this.